The race tests for sweeper no longer match how sweeper behaves. Sweeper now moves, on a user's behalf, only what that user could move herself, and it may print "copying:" progress lines before the line that says what became of each path. The link-swapping race still builds its folder and decoys as root, so every path may simply be refused and the test passes without exercising anything. The copy and kill races read the first output line as the outcome. There is also no race test for another user swapping a folder in where sweeper creates a user's trash on a drive.

Today ParentsSwappedForLinksNeverRedirectAMove makes a single user with makeUser and puts folder p, its decoys and the three links under dir_. Root creates all of them, and the run gets only PKEXEC_UID. Sweeper now refuses anything the user could not move herself, so root-owned decoys in a root-owned p would probably all come back as "refused". The loop would still pass, because its checks only look at what was moved. The test would say nothing about links. The counters of moved and refused paths are printed but never asserted, so nothing would catch this.

I will build the scene from the shared users fixture (alice, bob, eve in a folder all can pass through) instead of a one-off user. That gives the trash path, the pkexec environment and a way to hand a folder to a user with a given mode. p and each decoy folder get created as alice's each run. The list file is written into her home and chowned to her, which sweep does when given an owner. The links stay absolute under the fixture's dir, so the path strings change from names joined with dir_ to dir plus a leading slash. After the runs I add EXPECT_GT(moved, 0). The guarantee matters only if some decoys actually go, and that line pins it down so a future tightening that refuses everything cannot turn the test hollow.

The new race covers the trash that sweeper makes on a drive for files that do not live in alice's home. There are two layouts, alternating by run. In one, a shared .Trash is owned by eve and sticky, and alice's trash is a folder named by her uid inside it. In the other, the drive's top folder is mode 0777 and not sticky, and the trash is .Trash-uid in that top folder. In both, eve can rename within the parent, so a swapper running as eve keeps exchanging the target with her own 0777 "evil" folder while sweeper moves alice's item. Afterwards each of the two names must be one of two things. It is either eve's untouched folder (her uid, mode 0777, empty) or a folder sweeper made for alice (her uid, 0700). Sweeper must also exit 0. I count how many runs used the folder sweeper made, just to see the race is live. I do not assert on that count, because the swapper can win every time and sweeper may then have to go elsewhere. How it copes is left open, provided the invariants hold.

One edge case is that statOf on both names after killing the swapper must find something there. A rename swap keeps both names present, so this holds as long as eve's folder is created before the swapper starts. The drive is a fresh Volume each run, with mode 0755 or 0777 for the top folder, so leftovers from the previous run cannot confuse ownership.

For the copy race and the kill race, I filter the output through the fixture's outcomes helper, which drops "copying:" lines. The prefix checks for "moved: " and "partly moved: " then apply to the real outcome line. killedBeforeTheEnd counts a run whose output held only progress lines as killed before the end. I still print the raw output in failure messages so the progress is visible.

Other pieces change along with these. SweeperTest now takes its base from rootsHome, list() takes a folder, sweep() takes an owner, and the fixture gains the users helper. The basic sweeper tests move to root's home as well. I should check that TAVO_SWAPPER works under asUser and that Volume accepts those mode options.